The new PDF and PNG picture outputs need more than a flat stream of entities from the network sheet. Today a sink cannot tell the drawing frame and grid apart from the network diagram, or pick out which diagram texts are point names. Picture exports should be able to treat these parts separately, whether or not the caller keeps a list of movable items.

Right now DrawNetworkSheet builds one EntityEmitter on the sink. It draws the plane or height diagram with the caller's items pointer, which may be null, and then draws the frame and grid through the same emitter. Every entity reaches the sink the same way, so an exporter has no means to place the frame on its own part or to know which texts are point names. The movable item list already records the point names. So I wrap the sink in a PointNameTagger that reads that list, and I run the diagram through it. When the caller passes no items I still need a list for the tagger, so I use a local MovableItemList and pass it to the diagram functions in place of the null pointer.

I call diagram.Finish() before the frame starts, so nothing the tagger holds can spill into the frame. The frame then gets its own emitter directly on the sink, after sink.BeginPart(DrawingPart::Frame), and afterwards I switch back to DrawingPart::Diagram. Whatever the caller draws next probably belongs to the diagram. The existing SVG and DXF sinks probably need a do-nothing BeginPart, and that still needs a look. Tests should check three things. The part order should be diagram, then frame, then diagram. Point-name texts should be tagged even when items is null. A sheet with neither plane nor height should still finish cleanly.